The document states exist only as a local enum inside the document-rules header. The shared state fields still carry old names (TextNewFlag, TextFileNewFlag, TextCodeKind) and hold bare 0–4 and 0/1 numbers. Give these values named meanings in one place, so the rules, the controllers and the tests all read and compare the same constants.

Right now the DocumentRules header defines its own anonymous int16 enum of Untouched, New, NewEdited, Stored and StoredEdited. The State struct holds TextNewFlag and TextFileNewFlag as plain integers. ContentChanged compares its ignoreNextChange argument against a literal 1 and resets it to 0. Preselect tests the encoding code against literal 1 and 3. So the meanings live in comments and in whatever the callers happen to assume. I want the states defined once, next to State, in a DocumentState namespace. DocumentRules then pulls them in with a using-directive, so Untouched and Stored still work unqualified inside the rules and the int16 signatures stay as they are.

The rules header also has to include core/State.h. ContentChanged's parameter becomes loadChange and is compared to LoadChange::Pending, and Preselect uses EncodingCode bounds. Its returned numbers, code + 1 and 1 or 2, stay literal. The tests should pin the renamed fields to the named values: a load gives Stored with the load's change swallowed, an edit gives StoredEdited, and an overwrite goes back to Stored with FileOutcome::Done.